When the convolution stage swaps in a new convolver pair, the old pair's sound stops at once. When a fade length is set and the stage is playing, the outgoing pair should keep playing for the length of that fade. This avoids a click when the impulse changes. Resting the stage should drop any fade still under way.

Today ConvolutionStage::TakeOver installs `next` from the next block on and hands the replaced pair straight back to the caller, or null the first time. Nothing of the old pair is heard after the switch, so a change of impulse cuts the sound off. There is already a TakeRetired that returns pairs, so that path suits a pair that stays alive for a while. When the stage is playing with a fade length set, TakeOver should keep the outgoing pair running for the fade, return null, and let it come back later through TakeRetired. Without a fade length, or when the stage is not playing, the current immediate return stays. The dry-delay rules for realign and for a new latency stay as they are, and TakeOver still must not allocate or free.

Rest() also has to change. Once the bank runs without the stage, a pending fade is pointless, so Rest should end it without freeing anything. The faded pair probably goes to the retired slot.

The Process path that mixes the two pairs across the fade still needs a look. Tests should check that TakeOver returns null during a fade. They should check that TakeRetired gives the old pair back once the fade finishes, or after Rest. They should also check that with no fade length set, TakeOver returns the old pair at once.